Several sources in the draft survey code no longer match the project's formatting style. Running the formatter over them produces changes: long expressions are wrapped by hand in places where they would fit on one line, other lines are too long, braced lists are packed differently from what the tool produces, and one test file's includes are out of order. This adds noise to every later change and hides real edits. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour, to the property order, or to any test expectation.

The draft class resets a fixed set of properties to blank in NewDraft by looping over a braced list of DraftProperty values. In interpolate and in the interpolateMctc lambda, it works out each interpolation factor and increment from the Below and Above rows of a grid. draftPropertyName maps each property to a name through a static table of PropertyCount entries. The logic is fine. The problem is layout. The lambda's mctcFactor expression is split at the division even though the formatter keeps the whole quotient together after the assignment. The IpFactor factor and the MCTC increment are wrapped onto a second line when they would fit on one. The two braced lists are bin-packed, and the formatter wants one element per line.

The likely cause is that these files were edited without the formatter being run afterwards, so they have drifted from the configured style. The same drift shows in the report writer and the tests. There, QTest data rows, QCOMPARE calls and long out.line calls go past the column limit or are wrapped differently, and QTemporaryDir sits in the project include group instead of with the other Qt headers.

I will run the project's formatter over the affected files and keep its output as it is. I will not reflow by hand. I could keep the compact packed layout of the enum list and the names table by adding a trailing comma or by fencing the blocks with formatter-off markers, since the resultRows table in the report writer keeps its packed, column-aligned form. But that means special cases that someone has to maintain, and the plain tool output is the easiest thing to check again later. The vertical lists are longer, but they make it easier to check each name against its enum position.

The main edge case is the names table. Its order must still match the DraftProperty enumeration, because draftPropertyName indexes it with int(property). A reflow must not drop, duplicate or reorder an entry. The same care applies to the list in NewDraft, which must keep all the same members so that nothing that used to be blanked is missed. The arithmetic in interpolate and interpolateMctc must keep the same operands and the same grouping. Only the line breaks may move, and the parentheses around each difference stay where they are. In the tests, the adjacent string literals that form the "Invalid hydrostatic details" message must still join into the same text after the ternary is rewrapped. The QTest rows must still stream the same values in the same column order.

Nothing else needs to change in substance. The other files touched are also formatting only: the report writer, the hydrostatic table test, and the draft test, including its prepare signature and the insert call in initTestCase. I still need to check whether any other sources in the project show the same drift. If they do, they should be formatted at the same time so the tree is consistent.

For verification, the existing tests should pass unchanged, since no expected value, data row or message differs. These include the interpolation, MCTC and factor 0 and 1 cases in the draft tests and the zero-difference message check. A formatter dry run in check mode over these files should then report no differences, and that check is what keeps them clean from now on.